The acceptance suite has no turned solids, meaning surfaces of revolution whose radius varies with height, such as a barrel. Without them, import is never checked on bulging sides. The wanted outcome is that these models join the acceptance set and are checked fairly where a face swells outward between its edges.

KnownSolid currently tells the checks a solid's expected facts, including pointSides for a cone's apex, where no coedge runs along a side. A barrel brings in a new case. Its side reaches the bounding box inside its boundary rather than at an edge. A drawing's facets are chords, so near the bulge they pass within their chord error of the box instead of touching it. A box check that expects the facets to reach the box exactly would then fail on a correct import. I'm adding a bulges flag, false by default, so existing models keep their current behaviour and only the turned models with an outward-swelling radius set it.

The new models live in their own file. They get listed through TurnedModelNames and built by MakeTurnedModel for names starting with "turned_". The comment on AcceptanceModelNames has to mention them. The box-checking code still needs a look so that it loosens by the chord error only when bulges is set. Tests should pin two things: a barrel passes with the flag set, and straight solids such as cylinders keep the exact reach check.